When the main window is kept on top of other windows, the "Дополнительно" options window it opens must also stay above it. Otherwise the options window can end up behind the main window it was opened from and look as if it never appeared. The existing test for the More button should pin this down.

The existing test checks that the More button opens the options window. It checks that the window is visible, has the caption "Дополнительно", uses the ToolWindow border style and is centred over the main window. Nothing checks its z-order. A main window with the StayOnTop form style is topmost, and an options window without WS_EX_TOPMOST can fall beneath it. So I add two checks to the test. First, an ASSERT that form_->GetFormStyle() is ui::FormStyle::StayOnTop, so the case is really being tested. Second, a check that the options handle's extended style has WS_EX_TOPMOST set. I read the extended style with GetWindowLongPtrW and do not trust a form property, because the real window state is what matters. I still need to confirm that the stored settings this test starts from actually put the main window on top.

The fixture's own Restart helper also goes from ExtrasTest. It destroys and rebuilds the form, turns off slideTimer_, shows the window, creates the settings window and pumps messages. The new tray menu items and exclusion tests probably need the same restart, so it probably belongs in a shared fixture. I need to check that the shared version keeps the same steps, so that the callers in this file, such as the one after WriteSettings, behave as before.